The link session that runs the collector exchange without the window lives in the command-line tool and depends on its headless form and its exit-status failures. Other code that wants the same exchange cannot reuse it. It should work against any form and report its own failures. tl380ctl's exit codes and messages must not change.

Right now LinkSession sits under ctl and takes a HeadlessForm. Its open and exchange steps throw CtlFailure with LinkError or CollectorDiffers, so the session is tied to tl380ctl's exit statuses. I'm moving it to the link area as ExchangeSession. The constructor will take the general Form, and failures will be raised as a SessionError whose kind is Link or Answer. I won't pass an exit-status mapping into the session. Translating kinds into statuses is the tool's job, so main catches SessionError next to CtlFailure and maps Link to LinkError and everything else to CollectorDiffers.

In CtlRun, the link() accessor and m_link only need the new type and the new include. The lazy open stays as it is. A missing link is still a CtlFailure UsageError, because that is about tool usage and not a session fault. HeadlessForm moves under profile, so every include has to follow it. Tests should confirm that a serial device that fails to open exits with LinkError, that a gateway that refuses the connection or does not answer it exits with LinkError, that a refused answer exits with CollectorDiffers, and that the messages still start with "tl380ctl: ".